Pulling large result sets through the query object costs more per field than it should. Every field read repeats null checks and copies or rewrites text even when there is nothing to convert. Reads should be cheaper while returning exactly the same values, nulls and line endings as today.

FieldValue already has the column from current_column(index). It then calls FieldIsNull(index), which probably resolves the column again and does its own complex-or-indicator test. After that, the text lambda runs every string through NormalizeLineBreaks whenever ConvertCRLF is on, even when the string has no line breaks. I will test the column directly instead. A complex column answers through Complex->IsNull(current_row_) and otherwise Complex->Value(current_row_). Any other column is null when Indicators[current_row_] is -1. I still need to check that FieldIsNull treats only -1 as null and not other negative indicators. If it does not, the results would differ.

The text helper should normalize only when the value contains '\r' or '\n'. Checking for both keeps bare LF strings going through the same path. Otherwise it moves the string into the Variant. The same idea goes in TVariables::text_in, which now takes its argument by value and skips RemoveCarriageReturns when there is no '\r'. In take_snapshot, a select uses the fetched count and skips the per-row client call.

Tests should cover null and non-null values in complex and plain columns. They should cover text with CRLF, with only LF and with no breaks, with ConvertCRLF both on and off, and a check that rows_processed after a select equals the number of rows fetched.